The service object has grown into one flat surface. Publishing, yanking, looking up versions, listing app events, managing keys and apps, and verifying the store all hang directly off the service, and the verification types are nested inside it. Callers, this verify-store test fixture included, reach everything through that single wide interface. That makes the class hard to navigate and the tests hard to read. I want the service's operations grouped by area, with verification types usable at namespace level. Behaviour must not change, and the verify-store tests should keep passing unchanged in substance.

Right now the verify-store fixture calls svc_->VerifyStore directly, passing a callback that takes service::Service::Problem and a service::Service::VerifyOptions carrying threads and an optional progress callback that receives service::Service::VerifyProgress. The Catalogue helper builds its data through svc_->Publish and svc_->Yank, and the parallel-hashing test publishes through svc_->Publish too. All of these are members of the one Service class. The other test files do the same for PutKeys, SaveApp, Events, App, Version, Versions, File, FileByName and Sums, so the flat surface touches every area.

I'm splitting the service into area facades reached by accessors: Versions() for publish, yank, get, list, file lookups and sums, Apps() for save, get and events, Keys() for put, and Verifier() for VerifyStore. Moving Problem, VerifyOptions and VerifyProgress out to namespace scope as service::Problem and so on fits, because they belong to the verifier and not to Service as a whole. Keeping them nested and only adding accessors would leave callers spelling service::Service::VerifyOptions for something no longer on Service. Another option was a thin forwarding layer that keeps the old names. I'd rather not do that, because it leaves two ways to call everything and the flat class never shrinks.

This file only needs mechanical edits. Verify() builds a service::VerifyOptions, sets threads, and calls svc_->Verifier().VerifyStore with the same app filter and a lambda that takes const service::Problem&. The Catalogue helper and the parallel-hashing test switch to svc_->Versions().Publish and svc_->Versions().Yank. The progress test collects service::VerifyProgress values. Arguments, return types and the ASSERT_TRUE(...) << error().message() pattern stay the same, so results should match. Beyond this file, the S3 verify test, the versions tests and the publish tests need the same renames. Anything else that calls the old members, probably the HTTP handlers and CLI, still needs a look. If the compiler misses a caller, the build breaks outright rather than silently.

I'm not changing any assertion. The existing tests already pin the behaviour: shared blobs counted once, the yanked version still verified, findings kept in walk order under parallel hashing, and progress ending with every byte counted. They should pass as they are with only the call sites updated. One thing to watch is that the verifier facade hands each VerifyProgress to the options' callback exactly as before, since ProgressCountsEveryByte reads the last entry seen.